The INI fuzz target spends most of each input on lookups: it tries every pairing of up to 16 section and key names found in the text, and each lookup walks the whole file. The heavy churn of small strings also keeps ASan's large default quarantine cold. Each input should run much faster while still reaching every line and still catching use-after-free of recently freed memory.

Today `NamesIn` collects up to 16 bracketed names, and `LLVMFuzzerTestOneInput` nests two loops over them. That makes up to 256 `GetPrivateProfileString` calls per input. The INI layer reads and rewrites its file whole, so each call walks the full text and frees a batch of small strings. The per-input cost therefore grows with the square of the name count times the file length, and little of that work adds coverage. Any single lookup already touches every line. I will cap the names at 8 behind one named constant. Each name gets one lookup, as a section, with the next name (wrapping around) as the key, so the input costs at most 8 lookups.

The wraparound `(i + 1) % names.size()` is only evaluated inside the loop, so an empty list never divides by zero. A single name simply looks itself up as its own key. The `Check` on the returned length against `buffer` and `strlen` stays the invariant the fuzzer pins down. The rest of the loop body probably needs no change, but I will check it. For memory, I will override ASan's default options to shrink the quarantine to 32 MB instead of 256. Freed memory then stays warm, and a use after free of any recent string is still caught. The library side is also changing how memory files are keyed and looked up, which should cut allocations further. That is separate from this harness.